Three station benchmarks each copy the same block that reads every in-patient stay and writes generated request lines across them. Only the seed differs between them. I want that setup to exist once in the shared bench support, so the benchmarks stay short and cannot drift apart.

Today each of these benchmark Station constructors queries IDNum from PATIENT_DATA..tbPatient and collects the values into a QStringList. It then fills server::RequestLineOptions with a seed (41 or 43) and kRequestLines, calls server::GenerateRequestLines, and stores the count in `written`. The code is identical apart from the seed, and any new benchmark that needs request lines would copy it a fourth time.

The bench support header already holds shared pieces such as LoggedInStation, so I'll put an inline helper there. It takes the connection, a seed and a line count and returns what GenerateRequestLines returns. The header then has to include server/generator_requests.h. The callers keep their own kRequestLines constants and only pass them in. I'll keep the helper narrow: it exposes only seed and line count rather than the whole options struct, because none of the callers sets anything else. The benchmarks should still report the same `written` totals as they did before the move.